The header is hard to scan: the snapshot function declarations sit directly under the trivially-copyable assertion, and the cycle-loop comment sits directly under the end of the result struct. I want these groups visibly separated, with no change in behaviour.

In this header, the static_assert on AnalysisStateBlock is followed immediately by the StoreAnalysisSnapshot and LoadAnalysisSnapshot declarations. The closing brace of LoopCyclesResult is also followed immediately by the comment that introduces RunLoopCycles and FindControlOffset. With no gap, a reader can take the "Compared and copied bytewise" comment and its assertion to cover the free functions too. They can also miss where the struct ends and the loop-cycle API begins.

The fix is a single blank line at each of those two spots. I am not moving declarations or rewording comments, because the grouping itself is right and only the visual break is missing. Nothing else has to change: the declarations, signatures and assertion stay exactly as they are. No new test is needed beyond confirming that everything that includes this header still compiles as before.